ZEPHRA always comes up in English, whatever the user's system language, and it has no way of remembering a language the user picks. At startup the program should use the language chosen under View → Language if one is set, otherwise the system's language. The user's choice must win over the system's language.

Right now main builds the application, installs the serial UI, sets the application and organization names, the window icon and the font. It never installs a translator, so every tr() and QCoreApplication::translate call falls back to the English source text. The main form, the message boxes and the recovery warning are being moved to marked, translatable strings. They only help if a language is installed before any window is built, and main is the one place that runs early enough.

So after the names are set, I read the saved choice with ReadLanguageSetting(ProgramConfPath()). If that gives an empty string, I fall back to SystemLanguage, passing it a getenv lookup so it stays testable without touching the real environment. Then I call InstallLanguage. It can fail to load a catalog, but it leaves the program in English, so main can ignore the bool. A test should check that a saved language wins over the environment, and that an empty setting falls through to the system language.